The settings screen and its tests still use opaque widget names such as Text1, Option1_n, Check1, Command1 and Command2. The map's help panel enum has an unclear first entry, kHelpKuni. Rename these to say what each control does, with no change in behaviour, so tests and code read plainly.

This file describes what each window shows so that tests can check it. The first help panel is called kHelpKuni, and the name does not say what the panel holds. I am renaming it kHelpCities, keeping its value 0. The order comment and kHelpPanelCount stay as they are. In SettingsShown, the `check` field's comment still points at "Check1". That name is going away, because the settings window is renaming its checkbox to EnterAdvanceCheck. So I am rewording the comment to say "the Enter-advance check box". The field itself keeps its name and its default of 0, which keeps other uses stable.

The other renames belong in the settings window and its tests: SpeedChoiceN, NationNameBox, OkButton, DefaultsButton, StrengthChoiceN. I also need to find every place that uses kHelpKuni and update it. The option comment still says "Option1 index", which may be worth fixing too. Behaviour should not change at all. The existing tests, once they use the new object names, should still pass, including the Enter-key and accept cases.